The window-versus-direct search benchmark does not follow the project's formatting rules. It has an if statement and its body squeezed onto one line, and several printf calls run past the column width the rest of the code keeps to. The same problems turn up in the other test and benchmark sources. I want this file reformatted to the agreed style so a formatting check over the tree comes back clean and later changes don't carry unrelated whitespace noise. What the benchmark does and prints must not change.

At the start of main, the benchmark sets QT_QPA_PLATFORM to offscreen when it is empty, and that is written as a one-line if with its body on the same line. The header printf and the per-case result printf also run past the width the rest of the sources are wrapped to. The logic is fine. The layout just doesn't match what the formatter, probably with its current settings, would produce: an if body stays on the same line only when it fits, and a narrower column limit. The sibling sources show the same issues, including out-of-order includes and an empty loop body split across two lines.

I'll let the formatter produce the layout rather than wrap lines by hand. That makes the result reproducible, and the same pass fixes every affected file consistently. In this file that means moving qputenv onto its own line under the if. The header printf gets its format string and arguments on lines after the opening parenthesis. The per-case printf moves w / d onto its continuation line. I'll keep the two adjacent string literals in the header as they are and not split them further, since the text holds a non-ASCII word (検索) whose byte width and display width differ. Splitting would change nothing for the compiler, but it would make the text harder to read. No format specifier, argument order or cast changes, so the output stays byte-for-byte the same.

There is nothing behavioural to test here. The checks are that everything still builds, that running the formatter in check mode over these files reports no changes, and that the benchmark's printed header and result lines keep the same text apart from the timings. The other benchmarks, the option parsing and the UI test entry points get the same treatment in the same pass.